Several of the game's generated screens look unfinished. The title logo "VYK" is drawn in the thin bitmap font, so it looks weak at large size. The tagline beneath it is not centred. The character-select spotlights have no visible beam. Big figures in the story scenes can reach past the top of the picture, and the gang scene shows only three members. The how-to-play screen never lists the actual keys for player 1, player 2 or a game pad, and its move tiles crowd the edges. Fix these so the screens read cleanly.

Right now `title_text` draws "VYK" with `text_draw` at scale 7. It puts an outline copy offset by one scale step, then gold shade and fill passes, then recolours the top two scale-rows to the light gold. At that size the bitmap font's square pixels make the V blunt and the strokes thin. I want the three letters as polygons in a 5 by 7 unit box, 6 units apart. That spacing probably matches the font's cell, so I can keep centring with `text_width("VYK", scale)`. Each letter gets a drop shadow offset by half a scale step in `COL_OUTLINE`. The letter itself goes into its own scratch picture. Rows in the top two units become light gold, rows from unit 5 down become shade gold, and `outline_outside` adds a dark gold edge before I blit it. Rendering each letter separately keeps the outline from bleeding between neighbours.

The tagline is placed at a fixed x of 96. I'll centre it with `text_width` like the other headings. On the select screen there is already a `cone` array marked `(void)`, so the beam was meant but never drawn. I'll fill a trapezoid into a mask and lift the backdrop index by 3 under it, capped at `LP_SKY + 15`. That cap relies on the backdrop palette being a sequential ramp, which I should check. The beam must be drawn before the platform ellipses so they sit on top of it.

`figure_at` blits with the feet at y and doesn't care where the head lands. Vargo at scale 2 can run off the top. I'll measure the figure's top as `y - hot_y*scale + opaque_bounds(fig).y0*scale`. Mirroring doesn't change y0, so the flip is harmless. If that top is above an 8-pixel margin, I'll push y down by the difference. The feet then go lower, probably behind the caption bar, which reads as the figure standing closer. Clipping the head or shrinking the figure would look worse. With room made, intro2 can show dirk, jax, vargo, hook and rex spread across the width.

Pose lookup is changing elsewhere. Specs now carry a `style` naming a pose family, so `find_pose` takes the style as well as the name. In `figure_at` I must guard against a null spec before reading `spec->style`, which is why the spec check folds into the pose lookup. The how-to-play step loop also calls `find_pose` and needs `spec->style` there too.

The how-to-play opening frame gets a dark plate with a light rim, running from x 8 to 311 and y 26 to 102. On it goes a table with a header row and rows for Move, Attack, Jump, Special and Start across Player 1, Player 2 and Game pad. A grey line below says Escape backs out and pauses. The move tiles shrink from 156 by 50 to 152 by 32, starting at top 108 in two columns at x 8 and 164. Each tile's figure is downsampled to fit a 26 by 30 corner and centred horizontally in it. The old runtime word-wrap goes away: each step carries two pre-broken lines, so I control exactly what fits in the width.

A test should check a few things. First, that `find_pose` with each cast member's style still resolves every pose name used in the scenes and steps. Second, that every figure drawn by `figure_at` has its opaque top at row 8 or lower. Third, that all eight tile frames lie within 320 by 240 without overlapping the plate. Fourth, that the logo stays inside the title picture at scale 7.